Serving a file part over RPC reads the whole requested range into memory before it is sent. Large ranges cost a full in-memory copy per request. The server should send a stored range straight from the open file, with the same checks and errors, and the bytes must not change while they are sent.

Today GetFilePart checks read access and the range in 64 bits. It clamps Count to what the file holds and rejects anything over MaxRangeBytes. Then it calls filestore::ReadAt into a string, turning bad_alloc into EArgumentError. The RPC method hands that string to ReturnStream, so every answer is buffered. I'll split this in two. A new GetFilePartRange keeps all the checks and returns a struct holding a shared handle to the open file, plus Pos and Count, with Count 0 meaning empty. GetFilePart then just reads that range, so its callers and errors stay as they are. The handle holds the shared lock, so writers wait until the last holder releases it, and the size measured under the lock stays valid.

The header needs the struct and the declaration. The RPC method uses ReturnFileRange for non-empty ranges and ReturnStream with an empty string otherwise. Tests should check that the empty, clamped and oversize cases match GetFilePart, and that the sent bytes equal what ReadAt returns.